The test support's syslog capture is heavier than its one real user needs. It has its own datagram parser, a readiness check and extra class boilerplate. I want a leaner header. The link tests should compare all captured syslog messages, priority included, in one readable comparison.

Right now the header declares `Capture` and `SyslogSink` with deleted copy operations. `SyslogSink` exposes `ok()`, and a free `parse_syslog` splits a datagram into priority and text. The constructor closes the socket and resets `fd_` when `bind` fails. The exec-path test is probably the only caller of `parse_syslog`. It asserts the count first and then checks each datagram, so a count mismatch stops before showing any text. I'd rather turn each datagram into "<pri>" plus the text after the first ": " right in the test. It can then compare against the expected list in one `EXPECT_EQ`, using "<10>" for user/critical.

With that, `parse_syslog`, `ok()` and the deleted copy declarations can go. The constructor can ignore the `bind` result, because `drain` already stops on a failed `recv`. On a failed bind it most likely just returns nothing. The test relies on every datagram having a tag ending in ": " and a two-digit priority. A test should pin down both the exact texts and their order.